In the report window, pressing Enter while a drop-down is open should only confirm the choice in that drop-down. It should not also run the report. This applies to the period date's calendar and to the interval list. Right now a keyboard user who picks a day or an interval with Enter can have the report start before the rest of the parameters are set. Enter should run the report only when no drop-down is open.

The report window probably treats Return as a default action that runs the report and switches pcMain from tsParams to tsResult. When deTo's calendar popup or cbInterval's list view has focus and is open, the key seems to reach that window-level handling as well as the popup. So one press both picks the value and fires the report. The fix is for the window's Enter handling to first check whether a drop-down is open, using deTo->PopupVisible() for the date editor and the combo's view visibility for cbInterval, and to leave the key alone when one is. I prefer this to disabling Enter as the default action altogether, because Enter on a closed control should still run the report. A per-widget workaround would also miss other drop-downs. The exact place the key is intercepted, and any other date editors or combos on tsParams, still need a look.

The test should open deTo's calendar with Alt+Down, move one day left, and press Return. The popup must close, the date must become 30 March 2024, and the page must stay on tsParams. Next it opens cbInterval, selects ikMonth in the view, and presses Return. The index must change and the page must still be tsParams. Finally, Return on the closed combo must switch to tsResult, and the first row must show 30.03.2024, which proves the picked date was used. The window has to be active, or the popups will not behave.